Fixed-length fields read back from stored records still carry their padding. Written fields end in blanks, and fields never written hold NUL characters instead. Comparisons and displays of values such as a station and user pair or a port name then fail or look wrong. Callers need a shared way to get the bare text, with that padding stripped.

The helper class already trims folders with BarraFinal, but it has nothing for fixed-width fields. Each caller would have to strip padding on its own and could easily forget the NUL case, since a never-written field is full of '\0' rather than spaces. I'm adding a const method on Dll_Funciones that walks back from the end while the last character is a blank or NUL and returns the prefix. I'm not using a generic trim, because leading spaces can mean something and must stay. Only the tail is padding. Embedded NULs also stay, because the scan stops at the first character that is neither.

The test must cover trailing blanks ("PC1|juan   "), trailing NULs ("COM3\0\0"), a mix of the two ("A \0 \0"), strings that are all NULs or all blanks and so become empty, leading spaces that are kept, and an inner NUL kept with only its trailing blank dropped. Literals with NULs have to be built with explicit lengths, or they truncate.